Every JSON model currently hand-writes a table of its fields, with each key string typed separately from the member it maps to. That is repetitive and lets key and member drift apart. TransNameInfoModel's mapping should be declared once, compactly, with keys taken from member names and the same optional behaviour for all four fields.

TransNameInfoModel's field table currently sits in an anonymous namespace as a constexpr tuple, transNameInfoModelFields. It lists json::field entries for code, isauto, isdelete and name. Each one takes a key string, a member pointer and Rule::Optional, and the tuple is passed to ZELU_JSON_FROM_FIELDS. Every key matches its member name exactly, so the strings and the member pointers say the same thing twice. I'm replacing the whole block with ZELU_JSON_RECORD(TransNameInfoModel, (code, Optional), ...). Because the keys come from the member names, they can't be misspelled. With no table left, the anonymous namespace and the using json::Rule declaration can go too.

The rest of the codebase is moving to the same macro: User, Shop, ShopUser, FormDesignColumnModel and the pay models. Using it here keeps this file consistent. Key order has to stay code, isauto, isdelete, name, and every field stays Optional. A round-trip test should confirm that serialised output keeps those keys in that order. It should also confirm that a missing or null key still parses into a default value.